Starting the development server and parsing a --fault argument both report failure through a separate error string the caller has to declare and pass in. Every caller, including the devserver's own main, repeats that boilerplate, and the message can be ignored or read while empty. These calls should return their failure reason together with the result, so callers cannot lose it.

Today main declares a std::string error, hands its address to parsePathAndFault and a reference to Server::start, and then checks the returned optional or pointer before reading the string. The same pattern is spread across the benches, the fuzz seeds, the test fixtures and the runner's option parsing. I'm making both functions return a result that is falsy on failure and carries reason(). On success the server is moved out with std::move(started).value(). Callers that only abort on failure can use valueOr(nullptr). For the fault parse, *parsed still yields the pair that goes into faults, and parsed.reason() goes into the usage text in place of the string.

In main, the later uses of server (setFault, tileSet) stay the same once I bind it from the moved value. The fprintf should print the same reason text as before. Tests should pin down that a port already in use still gives one line and exit status 1.